The two benchmark programs, grid_bench and stress_bench, each carry their own copy of the code that opens a problem file, reads and checks it, and prepares its sublayers and initial strains before timing. The copies are identical apart from the program name in the messages, so any fix to reading or error reporting has to be made twice and can drift. The benchmarks should share one way of loading a ready-to-run problem, with unchanged messages and exit status.

Today grid_bench's main opens argv[1] as a binary ifstream, wraps it in a RecordReader with unit 5, sends the reader's echo to a throwaway ostringstream through a RecordWriter, and calls problem::read_problem. If the file cannot be opened or the read returns stop, it prints a message naming itself to stderr and returns 1; if a layout::FatalError is thrown, it prints the error's report to stderr and returns 1. On success it calls analysis::form_sublayers and analysis::compute_initial_strains. stress_bench does exactly the same, differing only in the program name.

I am moving this into a small shared bench helper, read_formed_problem. It takes the path and the program name and returns the formed ProblemData, or a null pointer after it has reported the failure. Each main then just checks for null and returns 1, which keeps today's exit code. I considered reusing run::with_fatal_report, but it reports on a console stream in its own severe-error format and ends with kFatalError, which is a different code and different text from what the benchmarks print now. So the helper keeps the benchmarks' existing messages. With the loading gone, grid_bench no longer needs fstream, sstream, the layout headers, soil_profile.h or problem_reader.h. A test should check that a missing file, a file with data errors, and a fatally malformed file each still produce the same stderr line as today and exit 1.